Opening a logical file looks up its entry by reading the directory file from the start until a name matches. No bound applies, so a directory file that is huge or corrupt, or that keeps growing, is read to its end. A real data directory holds only a few hundred 32-byte entries. I want a bound of a few megabytes on the lookup. A directory file with more bytes than that before the sought entry should raise a clear error that names the path and says it is longer than the most a directory file may hold. It should not be scanned without end.

FindEntry now reads the directory file in chunks of kEntriesPerRead entries. It asks ReadableAt how much is there at the current offset, reads it, pads a final partial entry with zeros, and compares trimmed names. It stops only on a match, on a read of zero, or when ReadableAt reports nothing left. So its running time follows the file's size with no cap. The links file and the text line reader are getting byte limits of their own, and this lookup is the one scan still unbounded.

I plan a 4 MiB cap, kMaxDirectoryFileBytes, which is 131,072 entries of 32 bytes and far above real use. To see whether a file passes the limit I cap each request at one byte past the limit. I compute it as the smaller of chunk_size and kMaxDirectoryFileBytes + 1 - offset, then pass that through ReadableAt. If the offset after a read goes beyond the limit, the file is too long. Offset can never go past limit + 1, so the subtraction never underflows. A file of exactly 4 MiB with the entry in its last slot is still found. A file whose match lies in the final chunk that crosses the limit is reported as too long, not matched. That is fine, because the promise covers only what comes before the entry.

Raising inside FindEntry would not work. LogicalOpen wraps the call in SkipOnError, which would swallow the error just as it swallows the read-only case where a missing file cannot be created. So FindEntry takes a bool& too_long, sets it, and returns nullptr. After SkipOnError, LogicalOpen calls RaiseLongerThan with the path, the limit and "directory file", the same helper the links reader uses. A too-long file therefore raises and never quietly falls through to "no entry".

Tests should cover these cases. A directory file of exactly the limit finds an entry in its last slot. A file one byte over, with no match before the limit, raises naming the path. A match inside the first chunk of a huge file is still returned. The read-only case with a missing directory file should still find nothing and not raise. The call sites of FindEntry probably need a look for any other callers of the old signature.